Today each CLI command checks its options and then does its file work in the same call. That means the whole command line cannot be checked for usage errors before any file is read. We want every mistake found and reported up front, so that a bad command line never touches a file and the checking can be run on its own.

Right now runConvert validates the method, the conversion options, --palette and the output target. Then it goes straight on to load and fit the picture, convert it into a fresh zeroed PixelBuffer and write the result. runExport, runImportRaw and runInfo follow the same shape, and the command table stores a run function taking the Arguments and the output stream. Because of that, checking and doing are welded together. A caller cannot ask "is this command line valid?" without also starting the file work.

I'll split each command in two. A prepare function does all the option checking and captures what it needs by value, including the path copied out of positionals. It returns a Job, a std::function taking the output FILE*, that performs the reads and writes later. The convert header then declares prepareConvert returning Job and includes the commands header where Job is defined. I could instead add separate validate functions, but those would duplicate option parsing, so I'll return the job instead. Tests should pin that parseCommandLine throws UsageError on bad options without opening any file, and that running the job produces the same output as before.